A stored image-to-image request keeps the name of its copied input picture. Reading that record back accepts any name at all. If the name is damaged, the record then points at no file, and the launch sweep treats the real copy as an orphan. A record whose input name is not a well-formed picture name should be rejected as damaged when it is read. The naming of input copies should also follow the single app-wide picture naming rule.

Right now copyInputImage builds the copy's name itself, as JsonForm::fromUuid of a fresh UUID plus ".jpg". fromJson takes whatever string sits under "imageName" without checking it. The name is made here in one place and trusted in another, so nothing ties the stored string back to the rule that produced it. One flipped bit therefore gives a record that loads fine but names a missing file. The sweep then deletes the input the record really meant. I'll have the copy named by FileManager::pictureName and call reader.fail() when FileManager::isPictureName rejects the read name. That way the reader gives nullopt, as it does for any other damage. Unlike StoredImageModel, the request has no id of its own for the name to match, so a shape check is the most I can do. That also means the JsonForm include is no longer needed here.

Fixtures and benches that used "input.jpg" or "earlier.jpg" would now fail to load. They need generated picture names, and the crash drill's list of named files drops "earlier.jpg". A test should pin two things: a record with a malformed imageName is refused, and a copy made by copyInputImage reads back intact.